The agent simulator's connection code trips several static-analysis warnings: integer multiplications done in `int` before being stored as sizes, `fprintf` results silently ignored, and an event handler with two separate branches that do exactly the same thing. The recorder has the same ignored-`fprintf` warnings. We want these sources to lint cleanly so real warnings stand out, with no change in how connections or recording behave.

The size constants `kReadChunk` and `kKeepBuffer` are `64 * 1024` and `256 * 1024`. Those products are computed in `int` and then widened to `size_t`, which the checker flags. The values fit, so making the first operand a `size_t` removes the warning without changing anything. The `fprintf` calls in `Drop` and in the recorder's error paths ignore their return value. Nothing useful can be done if writing a diagnostic to stderr fails, so an explicit `(void)` cast states that intent.

`OnEvents` is the one that needs care. It calls `Finish()` from two branches: one for `POLLNVAL`, and a trailing one for `POLLHUP`/`POLLERR` when the connection is neither reading nor in `Phase::kWrite`, meaning its reply is held back. That pattern reads as a duplicated branch. I'll compute the held condition up front and fold both cases into the first test. The order matters. `POLLNVAL` must still finish in every phase. A hangup or error must finish only in the held state. While `Reading()` it must still go to `OnReadable` so buffered input is drained, and in the write phase it must still go to `OnWritable`. A test should pin down all four cases and show the behaviour is unchanged.